The enhanced-metafile check accepts a file once it reaches an end-of-file record, even when the header's announced size says more records follow. GDI keeps playing those later records, so they pass unchecked. Such files should be refused, and a test should cover this.

Today `EnhMetafileFault` walks the records and runs `EmfRecordFault` on each one. It returns an empty fault as soon as it meets `EMR_EOF`. GDI does not stop there: it plays every record up to the size the header announces. So anything placed after an early end record is played without ever being checked. The fix is to refuse an `EMR_EOF` whose `recordSize` is not exactly `total - at`, meaning one that is not the last record, with the message "records follow the end-of-file record". I want to refuse the file rather than simply keep walking past the end record, because an end record in the middle is itself malformed. This keeps the rule simple: the end record must sit flush with the announced size.

The test builds the case in the "emf shapes" sample. It sets the polyline's point count to 6226070, copies the EOF record in front of that polyline, and raises the header's byte count at offset 48 and record count at offset 52 to match. That way the misplaced end record sits in front of a polyline whose point count its record does not hold, and `ExpectRefused` must reject the file.